When Lumara is installed under a prefix with its data in share/lumara, it still copies the forms (such as xlsdef/lumatrix.xlsx) from the copies built into the program. It ignores the files installed beside it. Packagers and admins cannot replace or update those forms on disk. An installed program should read its forms from its data folder. A program run from its build tree should keep using the built-in copies.

Today installShippedForms opens every form straight from the resource path ":/lumara/xlsdef/...". The installed share/lumara tree is never consulted. I want one place that maps a relative path like "xlsdef/lumatrix.xlsx" to a real file. It should return the installed copy when one exists and fall back to the resource otherwise. The data folder is found from exeDir() plus a path that defaults to "../share/lumara". A build can override that path through LUMARA_DATA_FROM_BIN if it installs elsewhere. I accept the folder only when it contains an xlsdef directory. That way a stray share/lumara next to a build tree does not shadow the linked-in forms. Even inside an accepted folder, a single missing file still falls back to the resource.

The folder lookup takes exeDir as a parameter, so a test can point it at a temporary prefix. The test should check two things. With no data tree, the lookup returns empty. Once the tree has xlsdef, it returns the cleaned path with a trailing separator. Then installShippedForms switches to the new lookup, and the header needs comments for each function.